The test support code and the tests each carry their own copy of the wire format. They repeat the 1026-byte frame length, the offset 1024 of the frame number, the key bits and the serving text as bare literals, so they can drift from what the server and bridge actually use. The proxy and the tests should take these facts from one shared definition of the protocol. A change to the format should then reach every test at once.

At present UdpProxy keeps a file-local FRAME_BYTES of 1026. In handle() and emit() it treats any TO_PLAYER datagram of exactly that size as a frame and records byte 1024 as the frame number in framesIn_ and framesOut_. The bridge test holds its own FRAME_BYTES and KEY_* bits. The frame source spells its Frame array as 1026 bytes, and the game tests use PACKET_SIZE and BUTTON_* names. These are five spellings of one protocol. If a header exists that describes the wire, which I'll include as wire/wire.h, I'd rather depend on it than keep another local constant here, even if the local copy were renamed.

So I include wire/wire.h, drop the local constant, and compare against FRAME_SIZE and read FRAME_NUMBER_AT. The behaviour must stay identical: only an exact-size match counts as a frame, and other lengths pass through without being recorded. The other files move to FRAME_SIZE, KEY_* and SERVING_WORDS in the same way. I still need to check that the shared header's values are 1026 and 1024, because otherwise the frame numbers recorded in framesIn_ and framesOut_ would shift silently. The existing proxy tests, which watch the frame numbers go in and out, should pin this down. The bridge test now also sends several malformed requests and expects all of them to be counted as ignored.